The recorded-kit sort accuracy test plays each kit in only two orders: every hit mixed at random, or drum by drum with the strengths in random order. A real drummer recording one drum at a time often goes from soft to loud, and nothing checks how the grouping copes with that. Add that order as a third case. Drum by drum, in both variants, the grouping should reach the 0.95 purity aim on every kit, not a per-kit allowance. Report each kit's purity per order under a name that says which order it is.

Today `playingOrder` takes the truth labels and a bool `inRuns`. It shuffles all hit indices, and when `inRuns` is set it stable-sorts them by a shuffled rank per drum. Within a drum the strengths therefore stay in shuffled order. The test builds `kitTruth` from the hits, loops over `false`/`true`, and averages 5 orders for runs and 1 for mixed. It checks purity against `minPurityMixed` or `minPurityInRuns` from each `DrumKit`. Every kit currently holds 0.95 for runs, so that field carries no information.

To play soft to loud I need to know how hard each layer was struck. By the time the hits reach the ordering, the audio has already been scaled by a random -20..0 dB gain, so its magnitude no longer says how hard the layer was hit. The cheapest honest measure is the peak right after reading, before `applyGain`. I'll store it as `recordedPeak` on `KitHit`. Looking up velocity ranges in drumkit.xml would be more faithful to the kit's intent, but the loader would have to carry extra parsing. The recorded peak orders layers well enough for a test, and it's the quantity a listener would call soft or loud.

Three states don't fit a bool, so I'll use an enum `Playing` with `mixed`, `drumByDrum` and `drumByDrumSoftToLoud`. `playingOrder` will then take the hits themselves, since it needs both the instrument and the peak. `kitTruth` becomes redundant, because truth can be read from `hits[i].instrument`. The comparator stays a stable sort keyed on drum rank. Only for the soft-to-loud case, and only when the ranks are equal, does it fall back to comparing `recordedPeak`. For `drumByDrum` it returns just the rank comparison, so equal ranks keep the shuffled order. Layers with identical peaks are unlikely. If they occur, stable_sort keeps their shuffled relative order, which is fine.

One thing to check is that `drumRank` is sized by `hits.size()`, as it was before by `truth.size()`. Instrument indices are below the instrument count, which is below the hit count, so indexing stays in bounds. That holds as long as every instrument contributes at least one hit, since the count only has to exceed the largest index. The mixed case can return straight after the shuffle.

Since `minPurityInRuns` is uniformly 0.95, I'll drop it from `DrumKit` and every table entry. Both drum-by-drum orders will be held to a literal 0.95, and the comment will say the per-kit allowance exists only for the mixed case. The order name gains "drum by drum, soft to loud". Soft to loud is averaged over 5 orders like plain drum by drum, because the drum order is still random. The recorded property name needs to distinguish three orders. I'll derive it from the kit folder plus the order name, with spaces replaced, and end it with "_purity". The existing property names change as a result. Anything that reads them, such as a report or dashboard, probably needs a look.

The test itself then pins down the new behaviour. For each kit present and each of the three orders, mean purity has to reach its threshold, and the found-count bound still applies. If soft-to-loud runs fall below 0.95, the grouping is leaning on strength continuity in a way that the random-strength order hid, and that is exactly what this case is meant to expose. The check that at least two kits ran stays as it is.